Text put on the clipboard by one program should be readable by another X client through the X server. This is not exercised today, and the read side seems fragile. When a program asks the clipboard owner for its text, the wait for an answer is measured on the platform clock. Under a simulated clock it also gives up after a fixed number of polls, so a slow but working owner can be treated as having no text. Reading should wait a bounded span of real time, and the Unicode and ANSI forms should both come through intact.

Today the X11 backend's clipboard read sends XConvertSelection to the owner. It then loops, polling the connection in 20 ms steps for a SelectionNotify on the helper window. The deadline is GetTickCount64() plus 500. When ClockIsSimulated() is true, that deadline is skipped and a static spin counter bails out after 26 empty polls. So the wait follows the platform's notion of time, and that clock is probably frozen or stepped in tests. The other program answers at its own pace, which has nothing to do with our clock. This makes the read either stall or give up for reasons unrelated to the owner.

I want the loop bounded by std::chrono::steady_clock, with one real deadline of 1000 ms and a plain return false once it passes. The simulated-clock special case goes away entirely. That is simpler than tuning the spin count, which would only guess at timing again.

To pin this down I extend the Xvfb test, which already runs a real window against the X server. After the typing checks, the window opens the clipboard and stores a CF_UNICODETEXT block mixing CJK characters with ASCII. The test then starts a second copy of its own binary, found through readlink on /proc/self/exe. I remember to terminate the readlink buffer, because readlink does not. The copy runs with an environment variable and a gtest filter selecting a new reader test, under timeout 30.

That copy is launched with system() from a helper thread. The main thread must keep pumping PeekMessage/DispatchMessage, since the owner probably has to service the selection request in its message loop. It pumps until the reader reports it is done or 30 seconds pass, then joins the thread and expects exit status 0. The reader test skips unless the environment variable is set, so ordinary runs are unaffected. It asserts the X11 display kind and that the Unicode format is available. It reads the text back and compares it exactly. It also asks for CF_TEXT and checks a fixed expected byte string, which covers the conversion to the ANSI code page. The new memcpy needs <cstring>.